On the commissions screen, when "Calcular" is refused (for example, with no company chosen), the list empties but the old total and the enabled report button stay. That shows a total and report for rows that are no longer there. A refused or failed calculation should leave no total and no report.

Today Tcomi::BitBtn1Click clears lista first and then runs the kit::rechazo checks. The total label and the rep button are only set later, when the rows are computed. So if the checks refuse, the previous total text and the enabled report remain beside an empty list. The fix is to clear total and disable rep right where lista is cleared, before the checks. That way every early return, refused or failed, leaves all three consistent. I could instead reset them inside each refusal branch, but doing it once at the top covers every exit, including ones added later. The successful path then fills the total and, when rows are found, turns on the report again. The header comment for BitBtn1Click should say that the list, its total and its report are emptied.

The test should run after a successful listing that leaves rep enabled with a total. It clears the company with setCurrentIndex(-1) and clicks BitBtn1. Then it expects zero top-level items, an empty total text and rep disabled. Finally it restores the company so the rest of the test, starting with the "nothing found" case, runs as before.